Drawing a frame is slowed because cosmetic lines lying wholly off the surface still pay the full cost of walk setup and clipping. Such lines should be dropped cheaply, while every pixel of a line that does touch the surface, even just one end pixel on an edge, is still lit exactly.

Today `StartCosmeticWalk` sends level and plumb lines to `StartStraightPixelWalk`. Every other line goes through `MakeLineWalk` and then `StartPixelWalk`, which clips it, even when nothing of it can land on the bitmap. Every pixel of a thin line lies in the box spanned by its ends. So I'll ask first whether that box misses the surface: max x below 0, min x at or past `surface.width`, and likewise for y. That is four comparisons instead of the setup and clip. The bounds must be strict. A line that starts on column 0 and heads left has a max x of exactly 0. It must survive, because its start pixel is all it lights. An off-by-one there would silently drop those pixels.

The existing test of lines clipped from far away is the place to pin this. I'll add segments that start on each of the four edges and leave at once, such as (0,7) to (-5,2) and (63,9) to (70,3). The edge coordinates suggest a bitmap of probably 64 by 48. The wide-line path must not borrow this box test. Its band and tips spread past the ends, so a wide line just off an edge can still reach onto it. Its tests get such lines on each side.